In the letterhead editor (TfrmWPTextBriefkopf), closing the window with "Schließen", Escape or the window's close box throws away whatever was typed, with no warning. Closing with unsaved changes should ask whether to save, with Yes, No and Cancel. Enter should keep the window open. A window that has no changes should close without a question. The "discard changes?" prompt before a download should default to the safe answer.

Today only Speichern() stores the head and then calls accept(). Every other way out of the dialog goes through QDialog's reject/done path, and that path never checks FDoc.isModified(). I want one place that covers the button, Escape and the close box, so I override done(int). If the document is modified, I ask first. Yes returns Speichern(), which saves and accepts, so a failed save presumably keeps the window open. Cancel returns without closing. No falls through to QDialog::done. I can't put this in reject() alone, because I'm not sure the close box and the button both route there. Since Speichern() ends in accept(), I need to look at whether accept reaches done again after saving. If saving clears the modified flag, the check should simply pass.

Several dialogs build the same Yes/No/Cancel TaskDialog by hand, and their default buttons differ. I'll add a shared askSaveChanges that defaults to Cancel, so Enter keeps the typing. I'll use it here and in the form editor, the note and the designer. The download prompt moves to confirmDestructive, which defaults to No. The tests should check every closing path: nothing asked when untouched, the text of the question, Cancel as default, the window left open after Enter, closed after No, and stored after Yes. The failed-save test needs one more prompt answered.